A fund order's daily income log does not follow the fund's own calendar. It cannot tell which days fall in the raise and which in the closed term, so it cannot handle a raise that does not fill and opens again. The demo holding that is raising a second time shows closed-term income (封闭期收益) when it should show raise income (募集期收益). A redemption in transit is also carried in the funds total with its accrued income, when it should count only by its amount. The log should mark each day as raise or closed term, and totals should hold the redeemed amount.

Right now `fundIncomeLog(order, nowMs)` works from the order alone. Its amount, `yieldRate`, `logDays` and `payMs` are the only inputs that shape the raise and the closed term. Nothing on a logged day says which period it belongs to. That is why the demo order `FO2026112401` shows closed-term income: it was bought four days ago in a raise that did not fill and is now raising again, and the order by itself cannot show that. I will give the log a fund calendar built by `fundCalendar` as a second input, rather than pile more fields onto the order. The raise and term belong to the fund, many orders share them, and a reopened raise is a calendar fact. Each logged day will carry a `raising` flag, and the detail screen can then choose between 募集期收益 and 封闭期收益.

The ledger test builds the calendar from `kEndOfJanuary` with a three-day raise. I still need to check what its other arguments mean, probably the term length and whether the raise fell short. The edge case is the purchase day. The order pays on the raise's first day, and income starts the next day (`firstDay` is midnight plus `kDayMs`). So only the order's first two income days are raise days. The test pins this with `day.raising == (dayNo <= 2)` for every case and `nowMs`. It also keeps checking each day's `ms` against `firstDay` and the newest-first interest amounts. The comment on the test gains a sentence saying this.

Separately, a redemption in transit is now counted in `fundsHeld` with its accrued income, which gives 100012 for the reloaded ledger. It should count by its amount only: 100000, with `totalAssets` following. This matches the demo redemption list, which shows 20,000.00 instead of 20,019.76. Other callers of `fundIncomeLog` will need the calendar passed through, and I still need to find them.